The device can't do depth testing. Creating a 2D texture with a 32-bit float depth format and a depth-stencil bind flag is rejected. There is no way to create a depth-stencil view or a depth-stencil state either, so applications that draw overlapping geometry lose any nearest-surface ordering and the last draw simply wins. I want the device to accept depth textures, depth views over them and depth-stencil state descriptions. Bad descriptions must still be rejected the way Direct3D does. This should work on both the Vulkan and the CPU paths, so that depth-tested draws resolve the nearest surface.

Right now valid_texture_desc accepts only RGBA8 and BGRA8 UNORM formats, so a D32_FLOAT texture fails with E_INVALIDARG before create_texture ever runs. The device has no CreateDepthStencilView or CreateDepthStencilState path at all. On the context side, OMSetRenderTargets ignores its depth view argument. Nothing in the pipeline can carry a depth buffer.

For the texture, I'm treating depth as narrowly as the use case allows. A D32_FLOAT texture is only ever a depth-stencil target. In Direct3D, sampling it or binding it as a render target would need a typeless format, and CPU-visible depth isn't needed. So I'm accepting it only with DEFAULT usage, no CPU access and BindFlags equal to exactly D3D11_BIND_DEPTH_STENCIL. That check has to come before the color-format test, because the existing switch over usage is written for color bind flags. The MiscFlags, mip, array and sample checks still apply first. Initial data for a depth texture is refused, because depth starts cleared and is never uploaded. That refusal comes after the existing SysMemPitch check, which assumes 4 bytes per texel, so that check still runs first.

In create_texture, the CPU path has to pick SW_FORMAT_D32 for the new format instead of falling through to RGBA8. The Vulkan path needs VK_IMAGE_USAGE_DEPTH_STENCIL_ATTACHMENT_BIT when the bind flag is present. vkc_format_from_dxgi probably has to learn D32_FLOAT, and sw_image_init has to learn the D32 format. Both still need a look.

CreateDepthStencilView follows the render target view pattern: hook_enter, then hook_record, then a check that the resource is a texture with the depth bind flag. The description may be null. If one is given, its format must be UNKNOWN or equal to the texture's format, its dimension must be TEXTURE2D, its mip slice must be 0 and its Flags must be 0. I'm leaving out read-only views. CreateDepthStencilState validates the description and stores a copy. Comparison functions are valid from NEVER through ALWAYS and stencil ops from KEEP through DECR; both enums start at 1, so a zeroed value is invalid. Fields of a disabled test aren't checked, so a zeroed description with both tests off is accepted. DepthWriteMask needs care, because its enumerators are 0 and 1 and a caller can store any integer there. Comparing the enum value directly against a larger number is unreliable, so I'm copying the field into a UINT with memcpy and checking that it isn't above ALL. As with the other creation calls, a null output pointer returns S_FALSE after validation.

Elsewhere, the context needs dsv and depth-stencil state slots that clear_state releases. OMSetRenderTargets has to end rendering when either the render target or the depth view changes. It should also drop the call when n exceeds the simultaneous render target count. OMSetDepthStencilState is new, and the draw paths on both backends have to honor it, with a null state meaning LESS with depth writes on. ClearDepthStencilView must clamp the clear value into the 0 to 1 range. The header needs the new enums, structs and interfaces.

Tests should draw red at depth 0.3 and then green at 0.7, and check which color survives. Cases to pin down: LESS with writes keeps red. A null state behaves the same. With no depth view bound, green wins. With the test disabled, green wins. With writes off, both pass a far-plane clear. GREATER against a clear of 0 gives green. A clear of 7 is clamped to 1. A clear of 0.2 draws nothing. Creation tests should reject depth textures with wrong usage or bind flags or with initial data, mismatched views, and invalid depth-stencil descriptions, including an out-of-range write mask.